Dates and times written by this field-text code do not always read back. In a two-digit-year date format, a date is written with only two year digits. An exported date such as 1850 therefore comes back in a different century. In the twelve-hour time format, a time such as "1:05 pm" cannot be parsed back into a time field. Exports and other texts meant to be read again should round-trip to the same value.

Today FieldText formats a date field through DATUM::PackedDateToStr with no further choice. In the two-digit formats the year is reduced modulo 100, and that loses the century. On the input side, SetFieldText passes a time field the first kMaxTimeText characters. That constant is five, enough for "12:30" and for skipping trailing text like " Uhr", but it cuts "01:05 pm" to "01:05". So the am/pm suffix is lost, and StrToMinutes rejects twelve-hour texts anyway. I can't simply widen the window, because "12:30 Uhr" must still read as 12:30. The rule for which part of a text counts as a time belongs with the date/time code, so DATUM::TimeTextRead decides it. It returns the first five characters, or the whole text when it is a twelve-hour text as that format writes it. The field code calls it, and kMaxTimeText goes away.

For dates, I add a wholeYear parameter to FieldText, defaulting to false. Screen display keeps its short years, and callers that write texts to be read back ask for four digits. The parser must then stop adding a century to "0029", so only one- or two-digit years get the pivot. Tests should round-trip dates over years 1 to 9999 with wholeYear, and every minute of the day in each time format through TimeTextRead. They should also pin "12:30 Uhr" to "12:30" and "01:05 pmx" to "01:05". The callers that export still need a look so they pass true.